The receive tests only cover a client that logs on from a single-threaded apartment. Nothing checks that such a client's callbacks really run on its own thread. Nothing checks what happens when a client logs on from the multi-threaded apartment and is called from the receive pass's own thread. That path needs the same guarantees: every item is offered, each postprocess follows its item's offer, items are written and recorded, and the file goes. A stop inside a callback, including the last postprocess, must keep the rest of the job for ResumeJobs. Without such tests, regressions in the MTA path go unnoticed.

Today the fixture's SetUp joins the test thread to an apartment-threaded apartment, hardcoded as COINIT_APARTMENTTHREADED, before it makes the library and the TestClient. Every receive test therefore exercises only the STA client. The basic receive test checks the order of offers, tags, subjects and rows. It never checks which thread the callbacks come in on. The client probably already records a thread id per call, and I should confirm that `threads()` exists alongside `calls()` before I rely on it. For the STA client, every recorded thread should equal the test's thread, so I add that check.

To cover the MTA client, I need to choose the apartment per fixture. The smallest step is a member, `apartmentModel_`, that defaults to apartment-threaded and is passed to CoInitializeEx in SetUp. A derived fixture sets it in its constructor, which runs before SetUp. A test parameter is the other option, but it would duplicate every receive test across both models. I only want a focused set for the MTA case, so a subclass `ReceiveFromMtaClientTest` of ReceiveTest is cleaner.

The MTA tests should reuse the existing stop scenarios and not copy them. The body of AJobStoppedInACallbackKeepsTheRestForResumeJobs becomes a fixture method, `ReceiveStoppedAt(items, stopAt, &firstId)`. It builds the package, shuts the pool down on offer `stopAt`, and checks several things: stopAt − 1 items are written, the file stays with items − stopAt + 1 items left, and one job row remains. After ResumeJobs and WaitIdle it checks that all subjects are present, that the interrupted item is offered again (items + 1 offers in total), and that both the file and the row are gone. The last-postprocess stop becomes a free function that takes the session, the client and a receive callable, because it needs nothing else from the fixture. It uses `std::function`, so the file needs `<functional>`.

There is one new edge case. When the client is called from another thread, Receive can return after Shutdown while the callback that called Shutdown is still unwinding. Clearing `onReceived` at that point would race with it. So the callback now counts `answered` at the end of its body, and the helper serves until `answered == stopAt` before it touches the client again. In the STA case this holds at once. The postprocess stop already keeps its flag in a shared_ptr for the same reason, since the offering thread may still be returning.

The new MTA test packages three items and receives them. From the calls made after logon, it expects offers and postprocesses to alternate: onItemReceived, onPostprocess, repeated three times. That pins down that each postprocess directly follows its item's offer. Every recorded thread id for those calls must differ from the test thread, and the failure message names the call. Subjects must come back sorted as Planning, Retro, Review, the file must be gone, and no job rows may remain.

In the same test I then run `ReceiveStoppedAt(3, 2, ...)`, starting at ID 4 so it does not collide with the first three items, and check that nothing was quarantined. Last, I run the last-postprocess stop on a fresh item, ID 9, and expect exactly one more postprocess. This confirms that an MTA job waiting at the end of its pass still ends on a stop from inside the client.